Importing a run folder while its solver is still going silently yields a result built from signals that are only partly written. Import should refuse such a run with a clear message telling the user to wait until run.sh has ended. It should still accept a run that was killed on the cluster and will never finish, because that output is all there is.

Today importRun reads the solver log only for its last progress line and complaints such as the time-step limit. Nothing tells a live run from a finished one. The solver writes its signals as it goes, and they can be cut off anywhere, so importing mid-run quietly produces wrong numbers. I can't simply require the solver's end words in the log, because a run killed on the cluster never writes them either, and those runs must stay importable. What separates the two cases is that a live solver reports progress every few seconds, while a killed run's log stops changing. So I refuse only when the log lacks kSolverEndWords and was written less than 15 s ago. I compare the absolute age so that a timestamp slightly in the future, from clock skew, still counts as fresh. A missing log gives an infinite age and so does not trigger this refusal.

This breaks the test fixtures. The fake solver in the truncated-run test writes a progress line and exits immediately, so its log is fresh and has no end. It must now also echo the end line, probably "Time for 300 ...", before exiting. In the import test I want to pin down both sides of the check. A freshly written progress-only log should produce the "still under way: its solver.log was written 0 s ago" message. After I backdate that log by a minute, the same folder should import normally.